The way the dated filled-script path in startClickScript and the argument list in ClickScript::toolArguments are wrapped no longer matches the project's formatter output, so they keep showing up as noise. Reformat them to the formatter's layout, with no change in behaviour.

In startClickScript, the filledCopy path is built from the parent directory of state.handOverPath, joined with the yyyymmdd form of today's date from ports.systemClock(), a dot, and ClickScript::kExtension. The expression is broken across three lines with hand-aligned continuation. toolArguments returns a brace list of "START", the filled copy's string, and the four choice fields, padded into three aligned columns. Both wraps look hand-made and not like what the formatter would produce, so I plan to put them in its layout. That means breaking right after the assignment and keeping the date-plus-extension concatenation on one line. It also means collapsing the argument list onto a single line.

I move only whitespace and line breaks. The operands, their order and the evaluation stay exactly as they are. The file name is still the date, a dot and the extension. The argument order is still START, path, zahl1, text1, zahl2, text2. No test needs to change. Existing tests on the filled-copy name and on toolArguments should keep passing unchanged. Other places in the project probably drift the same way and are worth a formatter run.